The product picture can only be produced as a raster pixmap at a fixed pixel size. We also need to generate the installed icon files from it, including an SVG, and those files should show the same picture wherever they are opened. Today the "Q" is drawn as live text in a font, so a vector export depends on that font being present on whoever views it.

Right now the Product routine draws the globe, the ellipses and the equator line, then sets GlyphFont(15) and calls drawText into a 24-unit box with Qt::AlignCenter, nudged up by 0.5. The only way out is ProductPicture, which goes through Draw(size, Product) and returns a QPixmap. For the icon files I need a function that paints onto any QPainter, such as an SVG generator or an image, scaled by size / kGrid with antialiasing on, and that saves and restores the painter's state. If it only does that, though, the SVG would still contain a text element naming a font. So the letter has to become a path. I build a QPainterPath with addText and place it myself, reproducing AlignCenter with QFontMetricsF: the horizontal offset is half of kGrid minus the advance of "Q", and the baseline sits at -0.5, plus half of kGrid minus the line height, plus the ascent. Then I fill the path with kPaper instead of stroking text with the pen.

The header needs a forward declaration of QPainter, and the new function gets declared beside ProductPicture. A test should compare ProductPicture with a render through the new painter at the same size. The two should match closely, with the letter in the same place, and the generated SVG should contain no text element.